On the Date tab a user can untick both "New Date:" and "New Time:", which gives a stamp that changes nothing. The window should always keep at least one of the two ticked. A user's click should also never leave any checkbox in the grey state.

Right now connectGate wires every option-panel control straight to updateExecuteButton, or for six sub-options to TabStrip_Click, and nothing stops chkDateDate and chkDateTime from both being unticked. A click on a tristate CheckBox can also cycle it into the grey state. I'll move the panel wiring into its own PanelHandlers object held by FrmMain. That object will tick the other box whenever one of the pair is unticked. I'll also override nextCheckState so a click only toggles between ticked and unticked, and grey stays something only code can set. I'm not dropping the run's own rule for the case where neither is ticked. Settings or code can probably still produce that state, so the run keeps it as a backstop.

Two tests depend on the old behaviour. AStampWhoseNewValueEqualsTheOldOneIsNoChange needs to reach the run's rule with both unticked. For that case I'll block chkDateTime's signals while setting both values, so its handler can't re-tick "New Date:". The settings round-trip test moves every fixed key off its default, which would untick both boxes. So I'll keep chkDateTime at 1 there and skip only its not-default assertion.